In both the Win32 and Qt front ends, the window keeps a plain pointer or lambda reference to the form's event handler. Nothing stops a click from reaching that handler after the form is destroyed, because the window outlives the form in main. I want clicks to stop reaching the handler before it goes away, on both toolkits.

Today the Win32 MainWindow::Create takes a FormEvents& and stores it in events_. OnCommand then calls events_->Command1_Click or Command2 on every BN_CLICKED, with no null check. In wWinMain the window is declared before Form1, so the form is destroyed first. Any message the window processes in its own teardown could then call into a dead handler. The header comment only asks that `events` outlive the window, and main does the opposite. The Qt side has the same shape: its lambdas capture &events and use `this` as the context.

I'll split creation from wiring. Create no longer takes events. A separate ConnectEvents returns an RAII object that clears events_ in its destructor. Callers declare it after the form, so it is destroyed first. OnCommand must then check for a null events_. For Qt, the natural equivalent is a QObject used as the connection context and returned as a unique_ptr, since Qt drops connections when the context dies. Both return values are nodiscard. wWinMain, main and the Qt test fixture all need updating. Because Create now runs before Form1 is built, I should probably confirm Form1's constructor doesn't need the window created. A test should check that a click after the connection is released reaches no handler.